The -resave command gathers the version reports from opening a system into a separate string and prints that whole block to the log only after the open has finished. The reports should instead appear in the log at the point where they arise, as with an interactive open, so the output reads in order.

Right now runResaveCommand passes a reports string to openSystem and then prints it with log.print once the open returns. That means the reports end up after everything else openSystem writes to the log. The new open-system test opens a system without passing a reports pointer and expects the mismatch and version messages inline in the log, between the "+ Opening system" line. So when the caller gives no place for the reports, openSystem evidently writes them to the log itself. The simplest fix is to stop collecting the reports here, drop the reports argument, and let them go where a reader meets them. I'll add a comment saying why, since leaving the pointer out is easy to misread as an oversight.

On the failure path the reason is still printed to err, and the save step stays as it is. One thing to check is whether any resave output, or a test of it, expects the reports at the end of the log, because that order now changes. A test of -resave should pin down that the reports appear inline in the log and are not printed a second time at the end.